Staff passwords can currently be a single character, or even the same as the staff login. New passwords should be at least eight characters and must not equal the login, because short or obvious passwords are guessable from a stolen hash. The staff tests' fixed passwords must still be accepted.

At present `PasswordProblem` only rejects an empty password or one longer than 256 characters. I am adding a minimum of eight characters and a case-insensitive check against the login, applied in both `StaffAdd` and `StaffSetPassword`. In this test file, `AddStaff` builds each password inline as "pw-" plus the login, and `PasswordOf` repeats that formula further down. With a short login such as a three-letter one, "pw-" plus the login is under eight characters. `StaffAdd` would then return the length message, and the `QCOMPARE` against an empty string would fail before any sign-in test runs.

Instead of hardcoding new passwords, I keep one formula and lengthen it with a "-x" suffix. I move `PasswordOf` above `AddStaff` so both use it and cannot drift apart. The prefix also means the password can never equal the login. The suffix gives login length plus five characters, which reaches eight only for logins of at least three characters, so I still need to check the shortest login these tests use. Tests should pin three things: seven characters are rejected and eight are accepted, counted as characters rather than bytes; a password equal to the login in different case is refused; and, probably, a password set before this rule still signs in.